The schedule command can only print the amortization schedule as CSV on stdout. Users who want to keep a calculated schedule in their records have to capture that output and store it by hand, which is clumsy and easy to get wrong. The schedule command should accept the same record-saving options the rest of the tool offers, so a computed schedule can be saved directly. The CSV text it produces should stay the same whether it is printed or saved. A refused calculation must not be saved, and a failed save must show up in the exit code.

Right now the schedule callback computes the schedule, passes the Outcome through Finish to set exitCode, and returns if the calculation is refused. Otherwise it narrows the rows to one year tab when --year is given, builds the CSV header and rows inline with AppendRow, and writes the result to stdout. Nothing lets the user keep that result, and because the CSV building lives inside the lambda, no other code can produce the same text.

My plan is to add a SaveOptions member to ScheduleOptions and register it with AddSaveOptions, so the flags match the ones used elsewhere rather than being a second, schedule-only set. I also want to pull the header-and-rows loop out into a ScheduleCsv(schedule, firstRow, lastRow) function outside the anonymous namespace. The save path can probably reuse it to store the same CSV the command prints, though I still need to check how SaveToRecords serialises a Schedule. While moving the reserve call, I'll clamp the row count with std::max(0, …) so an empty range (lastRow below firstRow) doesn't turn a negative value into a huge size_t.

The save branch goes after the refused check, so a refused outcome never writes a record. It sets exitCode to the larger of the Finish result and the save result, so a warning from the calculation isn't masked by a successful save. It then returns without printing CSV. Saving always records the full schedule and skips the --year slicing, which I think is right for a record but should be noted in the help text. Tests should check that printed CSV is byte-for-byte unchanged with and without --year, that ScheduleCsv on an empty range returns only the header, that a refused input saves nothing, and that a failing save raises the exit code.